The single-row save in TFundLoad::Save and the batch path in TFundBatch::Store each carry their own copy of the steps that prepare a balance row. Both check whether the merchant is unfunded, set the start balance, calculate withholding, compute the running balance and round the source fee and HST to the cent. The SQL for a merchant's open, not-yet-settled net is also written out twice. These copies can drift, so the two paths could post different numbers or warnings. Both paths should share one definition of each, with no change in behaviour.

Today TFundLoad::Save looks up Merch() for a balance-kind row. When the merchant is missing or not funding, it posts "Funding transaction posted to unfunded merchant - " plus the MerchID to the activity log as an ERROR. For balance rows it then sets StartBal from the remembered balance, calls CalcWitholding() and sets Balance to StartBal + Total. Other rows get only CalcWitholding(). In both cases it rounds SourceFee and SourceHST with Cents. TFundBatch::Store repeats all of this by hand on each entry not yet posted. It adds the same unfunded message to e.warnings, passes a string to CalcWitholding to collect its warning, computes Balance and rounds the same two fields. It then carries f.Balance forward as the merchant's running balance.

The open-net SQL is duplicated too. kOpenSql holds the SUM(IFNULL(Amount,0) - IFNULL(Fees,0)) over rows that are not SETT, have an empty SettNum and fall after '2015-12-31 00:00:01'. LedgerOf writes the same sum and filter again inside its grouped 'o' part. If someone changes the open-row rule in one place only, the per-merchant open amount and the ledger read will disagree.

My plan is to move the preparation onto TFundLoad itself. UnfundedWarning() returns the message, or an empty string when the merchant is funded. Save posts it as an ERROR, and the batch pushes it onto its warnings. Reckon takes an optional start balance and an optional warning out-pointer. With a balance it sets StartBal, runs CalcWitholding and sets Balance = StartBal + Total. Without one it only runs CalcWitholding. It always rounds SourceFee and SourceHST. Save's non-balance branch passes std::nullopt, which keeps the old behaviour of not touching StartBal or Balance. I keep the unfunded check outside Reckon on purpose, because the two callers report it differently: one writes to the activity log, the other to a list. Folding it in would push a reporting choice into the calculation. The warning pointer defaults to nullptr, so Save stays as it was. It never collected CalcWitholding's warning, and I'm not adding that here. For the SQL, I split out kOpenNet and kOpenRows as std::string pieces and build kOpenSql from them. I also use them in LedgerOf.

Ordering needs care. In the batch, the unfunded warning must still come before the fee warning in e.warnings. Also, at->second.balance must be read from f.Balance only after Reckon returns. In Save, the rounding used to happen after both branches. Moving it into Reckon keeps it in the same position relative to CalcWitholding. kOpenSql changes from const char* to std::string. Anything that passes it where a C string is expected needs checking, probably with .c_str() or a std::string overload. The same goes for the LedgerOf part, which becomes a concatenated std::string. That is fine for push_back into a string vector.

The header has to declare the two members and make TFundBatch a friend, so it can call them. It probably already reaches public fields such as StartBal.

Tests should pin down a few things. A batch should post the same Balance, rounded SourceFee and HST, and warnings in the same order as before. Save with a non-balance TranType must leave StartBal and Balance unchanged. An unfunded merchant should still give the exact message on both paths. The open sum from kOpenSql should match LedgerOf's 'o' value for a merchant.